The fuzz target, the paper benchmark and the view tests each carry their own hand-written copy of the same document stub: a paper with a plain undo/redo history. The copies have already drifted (vector versus deque, differing constructors), and a fix to one is easily missed in the others. They should all share one implementation with the same undo/redo behaviour.

Today FuzzDocument implements IViewDocument itself. It keeps a vector of undo groups and a count of undone groups at the end. PushUndo drops that redo tail before appending. GetUndoRecord steps back and returns null once everything is undone, and GetRedoRecord steps forward and returns null when nothing is undone. The destructor clears the groups explicitly. This matters because members are destroyed in reverse order, so the paper would otherwise be freed before the groups that refer into it. BenchDocument and TestDocument repeat the same logic. The only real differences are that the benchmark hands its paper in through the constructor, and the tests record SetModifiedFlag and UpdateAllViews.

I'm moving this into one shared support header, PlainHistoryDocument. It needs a default constructor that makes a fresh CEditPrint and one that takes an existing paper. SetModifiedFlag and UpdateAllViews stay as overridable no-ops so TestDocument can still count updates. It must keep the clear-groups-first destructor. The fuzz target then uses it directly, and its now-unneeded local class goes away. The bench and test documents become thin subclasses. The existing view undo/redo tests should keep passing unchanged. They cover redo after undo, and how a new push discards the redo tail. The fuzz target and benchmark only need to build and run as before.